Tag editor dialogs show a placeholder's stored attributes exactly as written in the page source, character references and all. So a field can show "&amp;" where the page shows "&". Fields should show values the way the page displays them, and keep them correct when saved.

Right now ShowFields reads a stored tag's attribute with Stored->GetAttribute, which gives the raw text with its references still in it. GetNodeAttr is documented the same way. ApplyFields then works around this when it mirrors a value onto the live element: it runs DecodeDocumentText on it only when there is a stored tag. The image tool is similar. It compares Src to GetNodeAttr and calls EscapeStoredValue itself before it hands the value to the filter. So the encoding rules are spread across callers. I want one rule instead: a field always holds the decoded value. Decoding happens once on read (GetStoredAttr), and encoding happens on write (SetStoredAttr, StoredValue). With that, the live element takes Value unchanged, and the header comments for GetNodeAttr and ShowFields need to say "as the page shows it".

Media PARAMs need the same decoding through MarkupToField. Tests should check three things. A src containing "&amp;" must show as "&". Saving it unedited must write it back with the reference intact and must not count as a change, since the ApplyPictureSrc comparison now sees decoded text on both sides. An absent attribute must still show empty.